Two things go wrong during normalisation. First, a long normalisation ignores a timeout or SIGTERM until it finishes, so the run overshoots its limit. Second, when argument cancellation reduces f(.., a, ..) = f(.., b, ..) to a = b, the proof protocol records nothing. A printed proof then jumps to a = b without justification. Both should be fixed.

Today NF_Reduktionsschritt performs one rewrite step per call and never polls for pending signals. A normalisation with many steps therefore runs to its end even after a timer has expired or SIGTERM has arrived. I will call SI_Pruefpunkt at the top of each reduction step. This catches every step without touching the many callers. The cheap poll belongs here rather than the fuller SI_AnstehendeSignaleBehandeln, and the same poll is going into other long loops: interreduction, critical-pair candidates, the final system and proof printing. The header for BASIC/Aufwaertsrufe.h has to be included.

In NF_Normalform2, the loop strips the differing argument from both sides and sets changed. It writes nothing to the protocol. I will call BOB_KuerzungsSchritt after both sides are cut, but only if BOB_ReduktionenProtokollieren is set, so unprotocolled runs pay nothing. That function emits a cancellation inference from the current step and advances bob_Schritt. A test should check that a printed proof contains a cancellation step between the two equations, and that a SIGTERM raised during a long normalisation ends the run with the timeout report.